The pie and stripe chart windows need trustworthy printouts. Pressing their print button should put the chart currently chosen on the page. Pressing it again should give exactly the same page. Printing should not repaint, change or queue a redraw of the picture in the window. Separately, on a double-density screen the chart picture should stay crisp: each picture pixel should appear as a clean two-by-two block rather than a blurred smear. The tests for the chart windows should hold all of this, so that the printouts and the on-screen picture cannot quietly drift apart.

Right now the test for the pie, stripe and multi windows only checks their opening state. Each window opens on question one, both step buttons are disabled, and closing empties the question list. The multi window is then printed, and the test assumes the recording printer holds exactly one text, the header "Ankieta: Ankieta próbna, wykres Multi". Nothing checks what the pie or stripe windows print, or whether printing disturbs the window. The shared picture box is not tested at a device pixel ratio other than one.

The pie and stripe windows draw from an answer-shares snapshot taken when the picture is drawn. Their print body uses that snapshot, or fresh shares when `RedrawRequest` is still pending, so the page matches what the screen is about to show. I want a test to hold that promise. Inside the loop over the windows, I first wait up to 5000 ms for `RedrawRequest` to clear, so the picture is settled. Then I copy `Image1->Picture` and note how many pages the printer already has. I click `Button3` twice and require exactly two new pages that are equal to each other. The picture must be unchanged and `RedrawRequest` must still be false. Checking "same page twice" rather than comparing against a stored image keeps the test independent of exact drawing details. The one thing it must catch is any state the print path mutates.

This changes the multi part of the test. The recording printer now holds the earlier pie and stripe printouts, so asking for exactly one text and reading index zero no longer works. I could clear the printer between sections, but that would hide how jobs accumulate. Instead I look up the text whose page is 4, the first page after the four pie and stripe pages, and check that its text is the multi header. That assumes page indices count from zero across jobs on the recording printer, which I still need to confirm. If it holds, it pins the header to the multi job instead of to whatever was printed first.

For the picture box, I build a 4×2 `PictureBox` filled white with two coloured pixels: black at (1,0) and blue at (2,1). I render it into an 8×4 RGB32 image with device pixel ratio 2, then compare every screen pixel with the picture pixel at half its coordinates. Any smoothing or off-by-half scaling shows up as mixed colours at the block edges, and the message reports the x,y of the failing pixel. If the box currently scales with filtering, the box itself has to change so it maps each pixel without interpolation. I still need to look at how its paint code scales.

The file's opening comment should also say that the pie, stripe and multi windows are now covered with their printouts. The printer tests change alongside, so the system-printer side of printing is handled there and not here.